Every frame the host draws is recorded into fresh storage, so a long run reallocates room for the calls on every frame and then throws it away. The recording of one frame should be able to reuse the storage of the frame before it. Output must not change.

Today `drawFrame` builds a `FrameRecorder` whose frame starts empty, with the canvas size and no entries. The recorded entries therefore grow from nothing on every frame. `drawScene` forwards to `drawFrame` the same way. The run loop already keeps the previous result in `last` and overwrites it with each new frame, so its storage is freed only after the next frame's has been allocated. My fix is to let callers hand a finished `RecordedFrame` back in by value. It travels through `drawScene` and `drawFrame` into the recorder. The recorder takes it over, sets the canvas size, and clears `entries`. Clearing keeps the capacity, and that capacity is the whole point.

I default the parameter to an empty frame so existing callers are unaffected. I prefer a by-value parameter to keeping a cached frame inside the session because the caller already owns `last`. The run loop then passes `std::move(last)` into `drawScene`. One edge case is that the canvas size of the reused frame must be overwritten rather than trusted. Another is that any other members of `RecordedFrame` still need a look to confirm they are reset. A test should record two frames, feeding the first back in, and check that the second frame's entries and canvas size match what a fresh recording gives.